A cursor or bookmark finds its row by rowid alone. SQLite can give the rowid of a deleted last row to the next new row. When that happens, going to a bookmark, editing, posting, refreshing or reading a field not read yet can silently reach someone else's row and even overwrite it. These cases should fail with a clear "record deleted" error instead.

Going to a bookmark also ignores the cursor's filter and range. The check for whether a bookmark is valid does not agree with what going to it does.

Finally, First() right after setting a filter can miss rows that another program has just committed.

Right now a row is identified only by its rowid. fetchRowid selects with a bare rowid condition, and Edit, RefreshFieldDefs and changeOrder use it to re-read the current row. writeRow updates with a bare rowid condition. storedValue reads lazy columns the same way, and it puts null into the fields when nothing comes back. A Bookmark holds just a rowid and a file key. If another user deletes the last row and inserts a new one, the new row can take over the old rowid. Every one of these paths would then happily attach to the new row. The worst case is an update that writes our edit into a stranger's record.

The SQLite way out would be AUTOINCREMENT, but that is a schema change on existing table files, so I would rather use what every row already has: its primary key. The key columns are read with every row, so I can capture them in a rowKey_ list whenever a row is loaded, from both loadPrefetched and fetchSql. I will build a single condition helper that pairs "rowid = ?" with one "IS ?" per key column. I use IS rather than = so that a null key value still matches itself. If the key list is empty or has a different length than keyColumns_, the helper uses the rowid alone. That covers old bookmarks made without a key and keys restructured since. Everything that used a bare rowid switches to this condition. A miss goes through one [[noreturn]] rowDeleted helper, so every path gives the same message and hint.

rowKey_ has to stay separate from values_, because an edit may change the key fields in values_ before the post. That is why the update must match the key as it was read. setRow clears rowKey_, and startInsert saves it next to the saved rowid so that a cancelled insert can return to the row. keyColumns_ is built in buildFields from fileDef_.primaryKey. The old primaryKeyColumns helper goes away, and its callers in the other file still need a look. I also need to check that rowKey_ is refreshed after a post that changes the key, since the condition would otherwise go stale.

Bookmarks carry the key too. GotoBookmark should behave like FindKey: it now applies baseWhere, so a row outside the filter or range is not reached, and the cursor stays put. When it misses, I check whether the row exists without the filter. If it does, the error names the filter, the range, or both, and the hint is to cancel them. Otherwise it is the deleted-row error. BookmarkValid then checks under the filter, so it returns true exactly when GotoBookmark would succeed. Refresh also combines baseWhere with the identity condition.

Separately, First() skipped re-reading when atFirstStamp_ matched connection_.totalChanges(). That counter only reflects writes on this connection, so a row committed by another program in between is invisible. I will drop the stamp everywhere (clearAhead, MoveBy, startInsert) and always call firstRow.

Tests should cover several cases. Delete the last row and insert a new one that takes its rowid, then check that GotoBookmark, Edit, Post of a pending edit and a lazy field read all raise the deleted error, and that the stranger's row stays unchanged. A bookmark without a key should still work by rowid. A bookmarked row outside the filter should raise the filter message, leave the cursor where it was, and make BookmarkValid false. Nullable key columns should still match. Finally, First() right after setting a filter should see a row inserted through another connection.